The frame driver's JPEG reconstruction path still uses a placeholder JPEG data model. It reads `components`, `h_samp_factor`, `v_samp_factor` and `coeffs`, which do not match the real JPEG data structures in the jpeg library. PrepareFrameOutput, and its tests, should work against the real JPEG data model so that lossless JPEG recompression can fill genuine component data. The component layout, the sampling factors and the coefficient buffer sizing should stay exactly as they behave now.

Today PrepareFrameOutput takes the frame's jpeg_data and checks that the frame is not modular, that it has one or three components and that it is not XYB-encoded. It then lays out three components. It maps color channels 1, 0, 2 onto JPEG components, or onto the single component for grayscale. For each one it sets the width and height in blocks from the frame's block dimensions shifted by the channel's subsampling, sets the horizontal and vertical sampling from max_shift minus the channel's shift, and sizes the coefficient buffer to 64 per block. It does all of this against placeholder types whose field names differ from the real JPEG data.

The header that declares these types needs to include the real jpeg data header instead of the placeholder. The logic itself does not change. Only names move: component_list, JpegComponentData, h_sampling, v_sampling and coefficients. I am not adding a translation layer or keeping the placeholder around, because having two parallel models would drift apart. Renaming at the point of use keeps the arithmetic byte-for-byte the same. The real structure probably carries more fields than the placeholder did, and whether the ones I don't touch need initializing here is worth a look. I will keep the overflow-safe size_t cast when resizing coefficients.

The tests that resize components and inspect fields need the same renames. The 4:2:0 layout test should keep pinning the current values: 38×38 blocks with sampling 2 for luma and 19×19 with sampling 1 for chroma, plus coefficient counts of blocks times 64. The rejection cases and the JPEG-frames-not-saved test only need the container rename.